The connection-rate benchmark always uses a fixed eight client threads. That makes it hard to see how the proxy behaves under lighter or heavier client concurrency, for example after the forwarding loop is reworked. I want to pick the number of client threads per run through an environment variable, the same way rounds and cases are already picked. Leaving it unset should keep eight.

Today `connectionRate` starts `kRateWorkers` threads. That is a compile-time constant of 8, and each thread keeps connecting until `kRateTime` runs out or `done + failed` reaches `kRateMax`. `main` already reads `PROXY_BENCH_ROUNDS` and `PROXY_BENCH_CASES` from the environment. The proxy side is probably being reshaped around event loops and a shared resolver pool, so comparing client concurrencies without rebuilding matters now.

The simplest fit is to turn the constant into a mutable global, `rateWorkers`, with a default of 8. In `main` I read `PROXY_BENCH_CLIENTS` next to the rounds variable and clamp it with `std::max(1, atoi)`, as the rounds parsing does. That way a bad or zero value still runs one client instead of none. I could pass the count as a parameter to `connectionRate`, but it is called through the generic `best` lambda along with the throughput measure, which does not need the count. A global keeps that signature unchanged. `kRateMax` stays a shared cap over all workers, so more clients do not push more ports into TIME_WAIT; they just reach the cap sooner. I only need to check that the variable is set before the first measurement runs.